Registry values that the program reads as paths or names (the SDK product and path, the HEW install location) go straight into generated project files. A quote, line break, control character or one of < > | ? * in them breaks those files' quoted fields and lines. Such values should count as missing, and the CLI should refuse to write them.

Today `ReadSdkEnvironment` only checks whether `QueryText` returns a value for "Product" and "Path". `HelpFiles` does the same for the HEW location. Whatever text comes back is copied into settings or pasted into a `HewQuoted` field, so a `"` or a newline ends the field or the line early. No real Windows path can hold a control character (bytes below 0x20) or any of < > " | ? *. So I'll put one predicate in the Windows-path module next to `WindowsRefusesName` and treat a hit the way a missing value is treated: return -1, or emit no HEW help record. I scan raw bytes rather than decoding CP932; as far as I can tell, CP932 trail bytes are never below 0x40, so of these characters they can match only | (0x7C).

The CLI `Unfit` check runs the same predicate first, so the tool never writes a value the program would later reject. `RegisterSdk` also rejects '/' in the product name as well as '\\', since the product names a registry key. Tests should check that each listed character, a newline and 0x7F are caught, and that a plain path passes.